The sources are formatted inconsistently. Includes in some files are in no particular order, with app, core and declaration headers mixed together. Long calls and signatures wrap at different widths. Trailing comments sit one space or two spaces from the code. Struct braces and braced initializers are written in more than one way. Every edit drags in unrelated whitespace noise, and reviews get harder to read. The whole project, tests included, should follow one consistent, mechanically applied layout. Behaviour must not change at all.

In this file the include block lists "declaration/ImportObservations.h" before "declaration/DeclarationFile.h". It also wedges "app/MaskEdit.h" and "core/TextRules.h" between declaration headers. The anonymous namespace closes with a single space before its comment. Several statements wrap at uneven points: the path built in B2Click, the informationWithDetail call in B1Click, and the lineIsComplete condition in B_adicionaClick, which would fit a wider line. LoadedDeclarationFile is initialized with a space before the brace. The other files show the same drift: struct braces on the same line, uneven comment spacing and hand-wrapped parameter lists.

I want one formatter-driven style applied everywhere, not hand edits. Doing it file by file invites new drift. The rules I settle on are:
- includes sorted alphabetically within their block;
- two spaces before trailing comments;
- a wider column limit, so that calls like the lineIsComplete check fit on one line;
- when a call has to break, arguments move together onto the next line after the open parenthesis if they fit there;
- the opening brace of a struct goes on its own line;
- no space between a type and its braced initializer.

Enum blocks keep their brace on the same line, so the brace-wrapping rule has to be limited to structs. I apply it to source and test files alike so the whole tree is consistent in one step.

The real risk is the include reordering. If a header silently depends on something included before it, sorting could break the build. Every translation unit has to compile after the reorder, and any header that is not self-contained needs fixing. Nothing else should change: strings, comments and logic must stay byte-identical apart from whitespace and ordering. That matters especially for user-visible messages such as ImportMismatch and the long salida text in the test. No new test is needed, because the existing window and line-entry tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.